The upload and download progress handlers in TransferQueueManager each repeat the same bookkeeping: record the offset, the speed and the time of receipt on the entry. I want that bookkeeping to live in one shared place so the two directions cannot drift apart.

Right now OnDownloadProgress and OnUploadProgress each open the TransferFigures namespace and make three guarded writes. They use Of<Position>, Of<Speed> and Of<Time> to fetch typed pointers into the entry, and they write only when a pointer comes back. The offset goes to the position field, i_bytesPerSecond goes to "bytes_per_second", and QDateTime::currentDateTime() goes to "last_receipt_time". The two handlers differ only in the position key: downloads use "write_position" and uploads use "read_position". That is the one thing the shared routine has to take as a parameter. I'll put it next to Of in TransferFigures and have it take the entry, the position key, the offset and the speed. Passing the key is simpler than an upload/download enum, and it keeps direction-specific names out of the helper.

The behaviour has to stay exactly as it is. A field that is absent must still be skipped silently rather than created. Each of the three writes stays independent, so a missing speed field does not stop the position from being recorded. The handlers must still return early when EntryOfThread finds nothing, and they must still emit afterwards. A test should pin down that both directions update their own position key, the speed and the timestamp, and that an entry lacking any one of these fields is left alone without failing.